When an older and a newer release run side by side and share the temp directory, the older one misreads the newer one's browser-session folders. It takes the field after the pid as a time, and in today's names that field is the process start ticks, a valid number. The older release could then misjudge a live session's folder. New folder names must never look like an old-style time to an earlier release. Folders from earlier releases must still be recognised.

Today sessionFolderPrefix names folders pid, start ticks, boot tag. folderRunAlive parses both the pid and the second field as numbers before looking at the part count. A four-part name is alive when the boot tag matches and sameProcess holds. A three-part name from an earlier version is alive while processStartTicks(pid) is non-zero. That earlier version reads the second field as a wall-clock time, and our ticks parse cleanly there, so it probably judges our folders by a meaningless "time". bootTag could also be purely numeric: eight hex digits that happen to be all digits, or the "0" fallback. So I can't simply swap the fields. I put the boot tag second and prefix it with "b", making it never a number, even when boot_id cannot be read and the tag is just "b". An earlier version then fails to parse that field, and I expect it to leave the folder alone; that is worth confirming.

Parsing changes to match. The pid is checked first. For four parts, the boot tag is parts[1] and the ticks are parts[2], and unparsable ticks count as not alive. For three parts, the second field is no longer parsed at all. The header comments describing both name layouts need the new order. In the tests, the dead, alive and other-boot cases are rebuilt in pid-boot-ticks order, and the other-boot tag becomes a non-numeric "b…" value. The "this run" case should still take its fields from sessionFolderPrefix, so the prefix and the parser are pinned to agree.